Matching a grammar rule that has no builder of its own, over a single token record that already carries a node, still sets up the full build path only to hand back that same node. This is the most common kind of match, so the overhead adds up. Such matches should yield the existing node directly and build nothing.

Today dispatchRuleMatch resets `out` and checks the error flag and window bounds. Then, for every match, it gathers the records into an array, creates a ProcessorHost and goes through buildRuleMatch. There a RuleMatch is constructed, and builderless rules fall to passThrough. When the single record already has a node, passThrough just copies it into `result`. So the common case pays for a host, a match object and a temporary NodeRef to return what the record already holds. I want a short path in dispatchRuleMatch for count == 1 when the record's node is set, which assigns `out = only->node` and returns. Deciding whether a rule is builderless needs the rule index, and that lives in the builder file. So I expose a predicate there, passesRecordThrough. It returns true for ids below kIdLimit whose index entry is null, excluding 183 and 184. Those two return Require/Include before any builder runs, so they must never take the shortcut.

A record without a node still goes the long way, so passThrough can make the Name node from the text. While I'm in there, I drop the temporary in buildRuleMatch. It resets `result` and lets the builder fill it directly, so passThrough no longer resets it. That should be fine as long as every builder writes `result` or leaves it empty. Tests should pin down several things. A builderless single-record match returns the identical node. A builderless single record without a node still gets a Name node. Rules 183 and 184 still produce their actions. Ids at or above kIdLimit keep their current behaviour.